The fuel switch between petrol and gas, asked from the live page's logo, is sent to whatever ECU answers next. After a connection break, another ECU may be answering by then. The switch should wait like a write until the ECU answering is identified and compared. If a different ECU now answers, the switch should be dropped unsent and the user told.

Injector set-up steps have a related problem. They can switch on cylinders the ECU no longer has, because the count they were armed for may have been lost since.

Today the logo handler only sets ReqSwitchFuelMode to 1. The periodic tick then sends the switch once WritesHeld clears, with no record of which ECU it was meant for. The clears of errors and map samples already keep a basis taken from Break.ActBasis and drop themselves through ActsDropped when OtherSince reports another ECU. I want the fuel switch to follow that same path. It gets its own basis field and an ActSwitchFuel bit, rather than a special check at the call site. The header gets a function to ask for the switch and one that decides whether it is due, so both the logo handler and the tick go through them. The dropped-acts text needs a new line for the switch.

StepInjSet has a similar gap. It advances zone 3 using an index armed earlier, but the count may since have dropped, for example after a restart from flash or when another ECU answers. I plan to take the count from the pending Mem3Write count, falling back to Mem3Data's. A count step gets clamped to that count. A single-cylinder step that switches on at or beyond it finishes unmade. Steps to state 0 stay allowed.

Tests should cover three things:
- a switch asked before a break and answered by another ECU is dropped, with the flag set;
- a count step stops at the lower count;
- a single step beyond the count finishes without a change.